The test helper that gathers which schedule rows are marked as checked in or checked out only counts a cell that is exactly an uppercase "X". Rows marked "x" or " X " get skipped, so tests can miss real marks. The helper should treat any case, with surrounding whitespace trimmed, as marked.

Today the helper `Marked(bool checkin)` reads each row of `SchFile` and pulls `KivCheckedIn` or `KivCheckedOut` depending on `checkin`. It then compares the string for exact equality with "X". The production side probably writes or accepts the mark more loosely, maybe lowercase or padded. If so, a strict comparison here makes the test's view of "marked" differ from the app's, and assertions built on the returned set of SchIds turn wrong.

The project's util/Zstrrtns.h seems to have a trim-and-case-insensitive equality helper, `UTrimEq`. Reusing it keeps the test aligned with the rest of the codebase rather than hand-rolling toUpper().trimmed(), so I'll include that header and check `UTrimEq(..., "X")` instead. I should confirm `UTrimEq` accepts a QString and a literal. I'll also update the comment to say any case counts. Tests should pin that "x" and "X" are both reported, that padded values count if the helper trims, and that empty cells still don't count.